The fields, the pasted literals, the command line and the expression evaluator each decide for themselves what an ASCII letter, digit or case-insensitive match is. The command line leans on Qt's Unicode-aware checks, so "signed" with a long s (U+017F) counts as "signed", and non-ASCII digits may count as a negative number. These readers should agree, on ASCII only.

The expression evaluator keeps private IsAsciiLetter and IsAsciiDigit helpers over char32_t. IsWordCharacter in the blanks-and-digits reader spells out the same ranges inline. The command line uses QChar::isDigit, QChar::toLower and Qt::CaseInsensitive comparisons, and those follow Unicode. So a non-ASCII digit after "-" can make an argument look like a negative number, and Qt's case folding takes a long-s "signed" for "signed". I am moving the ASCII predicates into one shared charset header that every reader includes. The evaluator drops its local copies and uses the shared ones, and I have to check that their names and signatures match what the evaluator already calls.

On the command line, mode names, "inf" and "nan" are compared as UTF-16 with ASCII-only case folding, and the first letter of a parser error is lowered with an ASCII-only function. Tests should cover these cases: "-inf" and "-NaN" still count as negative; "-٣" (Arabic-Indic three) does not; a mode name written with U+017F is refused; hex with "_" and "'" separators still looks negative.